The About dialog relies on its own private label classes for the auto-sizing version label and the clickable link label, duplicating behaviour the shared toolkit controls already provide. Two sets of label code can drift apart. The dialog should use the shared toolkit label while keeping what users see: the version text sizes to fit, and the link still reacts to hovering and clicking.

Right now frmAbout builds lblVersion as an AutoSizeLabel and Label2 as a LinkLabel, both from about_window/about_labels.h. Label2's mouseMoved and clicked signals are connected to Label2_MouseMove and Label2_Click. The toolkit Label in toolkit/controls.h takes the parent, the text and an auto-size flag, and exposes onMouseMove and onClick callbacks. So I construct both labels as Label with auto-size on and assign lambdas to those callbacks instead of connecting signals. The header has to change with this: include toolkit/controls.h instead of about_labels.h and declare lblVersion and Label2 as Label*. Once nothing else uses the old header, it can probably be dropped, but that still needs a look.

The edge case is hover. Label2_MouseMove has to fire when the pointer merely passes over the link, with no button held. LinkLabel probably turned on mouse tracking itself, and I can't count on the generic Label doing that. So I call setMouseTracking(true) on Label2 explicitly. Label2 starts with empty text and auto-size on, so it has to resize when its text is set later, probably in Form_Load. A test should check three things: a plain mouse move over Label2 runs Label2_MouseMove, a click runs Label2_Click, and lblVersion grows to fit longer version text.